A countdown period cannot be lengthened. Once work or a break is running, paused or waiting, the user can only edit the shown time, and that leaves the period's recorded length unchanged. Users want to add a few minutes, from the menu ("+5 Minutes") or over D-Bus ("Extend"). The extra time should count in the period's length in the history. Separately, breaks and work should be able to wait for a manual start instead of always starting on their own.

Today setTime on an inactive timer always calls start(), so a new period cannot wait. setCurrentTime changes only the time shown and keeps the period length, so it cannot grow a period. I'm adding a defaulted `starting` flag to setTime so the manager can pass its auto-start preference and existing callers keep working. I'm also adding `extend(seconds)`, which adds to m_time and to the time left. While active, the time left comes from countedTime(), because the display may still show the last period's zero. I shift m_startTime rather than the start date, so the second already under way is not lost. The `extended` signal reports the change.

extend refuses a count-up, anything under 1 second, and anything that would push the larger of the time left and m_time past KPTime::maximumTotalSeconds. In those cases nothing changes. The D-Bus adaptor maps a count-up to a CountingUp error and the other refusals to InvalidArgs, and the menu disables its item for a stopwatch. The test should cover extending while running, paused and waiting. It should check that adding exactly up to the bound passes and one second more is refused, that a stopwatch is refused, and that the ended history records the extended length.